When the GL context loses its objects, for example a WebGL context loss, the Direct3D 9 device never reports itself lost. Reset cannot bring back the textures, buffers or framebuffers. The device should report the loss, refuse reset until the context returns, and then come back fully working.

Right now TestCooperativeLevel looks only at the Lost flag, and only InjectLoss sets it. A lost GL context goes unnoticed. The fixed GL state is set inline in Initialise, so nothing can apply it again to a fresh context. I'll move that state into a helper that both creation and recovery call. I'll add a check that marks the device lost, with zero polls, whenever the context state isn't Live. While the context is still Lost, TestCooperativeLevel should keep returning D3DERR_DEVICELOST. Reset should then rebuild every GL object, using each resource's CPU copy.

Tracking owners in DeviceCore lets Texture and BufferStorage remake themselves, with no device-side list for each resource type. The old names are forgotten, not deleted, because they mean nothing in the new context. Render target content is lost, as it is in D3D's default pool. A test should simulate context loss and restore, then check the device-lost sequence and that the resources work again.